The service-sequence tests are harder to read and extend than they need to be. The shared fake-stack header still carries helpers that no test uses any more: a root accessor, an interpreter that exits at once, a record-path accessor and a way to kill servers. Each sequence test file also builds its own sandbox-plus-fake-stack fixture by hand, and the log recorder loops where a one-liner would do. I want the shared header trimmed to what is used, one common fixture for a sandbox whose panel root holds the fake stack, and simpler recorder code, with test behaviour unchanged.

The header defines FakeStack, a script standing in for a server, isStatusText and LogRecorder. FakeStack exposes root(), installPhpThatExits(), recordPath() and killServers(), and probably nothing calls them any more. The fixture that pairs a TestSandbox with a FakeStack lives in an anonymous namespace in the sequences test, as Fixture. It picks the installed root or a named directory under the sandbox base. For a named root it sets noResourcePath and stores zeltoPanelRoot in preferences, then hands the stack's tools to the sandbox. Any other test wanting the same setup would have to copy it.

I am moving that fixture into this header as ServiceFixture. It has the same default argument, the same members in the same order, and the same makeModel that rebuilds the model from the sandbox as it is now. Member order matters because root is computed from sandbox and stack is built from root. The constructor body can go in the matching source file, since it touches preferences. The header now needs test_support.h for TestSandbox, and the sequences test can drop its own include because it comes through service_fakes.h. I am not turning the fixture into a base class or a QTest data helper. A plain struct keeps the existing f.stack and f.model style working.

While here I am deleting the unused FakeStack members and their definitions, and checking that no other test file refers to them. I am also fixing the comment on installDatabase to point at installReport(), and dropping the separate comment on installReport. LogRecorder's changed handler becomes a single assignment inside push_back. stagesAfterStatus copies texts and calls removeIf with isStatusText, which needs a Qt version whose QList has removeIf, so the build's Qt should be checked.

None of this should change behaviour, so no new assertions are needed. The existing sequence tests are what pin it down. The start-and-stop cycle must still run for both the installed root and a root whose name has spaces, Chinese text and regex characters, with the same recorded calls and log stages. The start-all and stop-all cases must also keep passing through the shared fixture. A small waitForLog helper in that test file keeps those waits short.